When a project carries work-zone planner settings, running `workbook` from the command line writes only Summary, Inputs, Results and Cash Flow. The planner's findings are nowhere in the spreadsheet, although the printed report is gaining pages for them. We want a Work Zone sheet added after every other sheet, so existing sheets stay where they are. For each stage it should list every candidate window, the project's own window priced the same as Compute Costs prices it, and the hour-by-hour day showing which hours are closed in each direction. Projects without planner settings should be unaffected.

Today the workbook builder appends the risk and sample sheets when a risk run exists and then closes the book. Planner settings stored in `project.workZonePlanner` have no effect on the output. The printed report is getting work-zone pages through `PlanWorkZones` and a page writer. The workbook should follow the same route: when there is a run and `PlanWorkZones` returns a report, write one more sheet from that report.

I put the sheet last, after the risk sheets, on purpose. Slotting it next to Cash Flow might read better, but anyone who reads sheets by position would break, and so would the existing tests that check the sheet list. Going last means a project without planner settings produces exactly the same book as before. A project with settings gets the same book plus one sheet at the end.

The test helpers need a small reshuffle first. This test file has a private `Unzip` that shells out to `unzip -p` to read a workbook member, along with the `<cstdio>` include it needs. Other test code will probably want to read zipped workbooks the same way, so I am moving `Unzip` into the shared CLI test header with its include and deleting the local copy. Its behaviour stays as it is: it returns an empty string when the member is missing.

The test should pin down what the sheet promises rather than its layout in general. The setup is the heavy priced project with only `maxQueueMiles` set. The checks are:
- The sheet list reads exactly "Summary|Inputs|Results|Cash Flow|Work Zone|".
- Rows start at row 6 and run until column A is empty. Each row names its option (Asphalt or concrete) and a stage digit in the next column, defaulting to 0 when that cell isn't a digit.
- Each stage has 553 windows.
- The first row of each stage has "Yes" in column Q, meaning the best window is one that keeps every limit.
- The row marked "Project's window" in column S has a user cost in K equal to `compute --json`'s `asphaltUser[n]` or `concreteUser[n]`. This ties the sheet to Compute Costs, so the two cannot drift apart.
- The day table from column U counts "Yes" in column AF, and the count must be exactly twice that window's hours in H, one per direction.
- There are eight stages across both options.

Some edge cases need care. Cells that are missing must read as empty strings so the loops stop cleanly. Hours and costs are numbers, not text, so the comparisons use `Value` doubles. The stage key has to match the JSON field names exactly. I also still need to look at how `WriteWorkZone` handles a planner that finds no window keeping the limits. The first-row "Yes" expectation assumes this project always has such a window. That holds for these settings, but it is not a general guarantee.